The caption's percentage for the file being searched (" · 40% of big.log") runs ahead of the actual search. It reflects how much of the file has been read in, not how far the search has got. The figure should follow the search's real progress through the file, so users see honest progress on large files.

readingStatus currently builds the percentage from search->bytesRead(), clamped to the stat size of the file with std::min. Bytes read is probably ahead of the point the matcher has reached, for example when data is buffered before it is scanned. If so, the caption overstates progress and can sit near 100% while matching still has a lot left to do. The clamp to size stays, since a file can grow or report a smaller size than what was read. The path for a file whose st_size says nothing, such as one in /proc, is untouched and still names the file alone.

I switch the numerator to a search-position accessor, searchedTo(), on FileSearch. That means adding it in the FileSearch class if it isn't there yet. I also need to check whether anything else still relies on bytesRead for progress. I reword the comment from "read" to "search" to match. A test should feed a search whose read position is ahead of its scan position and check that the caption reports the scan position.